Inside some sandboxes and older container profiles, every file lookup fails. These environments reject the statx system call with EPERM instead of ENOSYS, so the C library never falls back on its own. Anything that needs a file's kind, device, inode, link count or size then reports the file as unreadable, including the size-limited modes that check size before every line. The tool should keep working in those environments and return the same identity information it gives everywhere else.

Right now `Describe` makes one statx call, asking for type, inode, link count and size. It fills `FileIdentity` from the result and returns false on any failure. The comment above it says statx was chosen over an older per-call approach, which more than doubled the cost per line in the size-limited modes. I want statx to stay the fast path. The trouble is a seccomp-style filter that answers EPERM: nothing in the C library retries with an older call, so we fail for a reason that has nothing to do with the path.

I'll keep statx first. If it fails with ENOSYS or EPERM, I'll set a process-wide `std::atomic<bool>` and use fstatat with the same directory, path and flags from then on. Relaxed ordering is enough, because the flag only steers a choice, and a racing thread that still tries statx once just gets refused again and falls through. Any other errno, such as ENOENT or EACCES, still returns false straight away. That keeps a plain missing file from flipping the process to the slow path for good. I'm not probing at startup, because probing would need a real path and would add a call to runs that never hit the problem.

The fstatat branch maps st_mode through `KindOf` and copies st_dev, st_ino, st_nlink and st_size directly, since st_dev is already a dev_t and needs no makedev. I still need to check that `<cerrno>` and `<sys/stat.h>` are included. A test should force the refusal path and confirm that both branches fill `FileIdentity` the same way for regular files, symlinks with and without following, and missing paths. It should also confirm that a missing path does not set the flag.